Every key lookup, insert or removal is a separate call today, so code with many keys at once pays one round of cache misses per key. We want batch forms of get, contains, remove and insert. Each key should behave exactly like the single-key operation. The batch should be faster on large maps, where each key's bucket and entry data are not already in cache, and no slower on small ones.

Today MapState gives two lock-free hints, prefetch_bucket and prefetch_entries. The single-key path in prepare issues them while it serializes, so part of the bucket and entry-chunk misses overlap with Python work. A batch can go further. While it works on one key it can start the misses of later keys, and that includes the key and value data chunks that the comparison and the copy will touch. So I am adding prefetch_entry_data(hash, value) next to the other hints. It reads the bucket's first entry chunk without the lock, using field48 atomic loads. For each entry whose stored hash matches, it prefetches the key chain and, when asked, the value chain. The bucket's head and its first link's chunk offset have to be checked against the area and the data grid first, because a racing writer can leave garbage that must never be dereferenced.

On small tables the hints cost more than they save, since the whole table already sits in L2. So I am putting a threshold on MapState, batch_hints_from, set to 4096. At that entry count the working set is about 1.6 MiB, near a 2 MiB L2. Batches below it skip the hints. The entry count is only an estimate, and being off by one near the boundary doesn't matter. Tests need to lower this threshold so the hint path runs on small maps. Those tests should pin down that batch results match the single-key results: duplicates in remove, and the later value winning in insert.